The test helper that buys from a shop dock clicks the entry's computed screen position even when that entry lies off-screen because the dock is wider than the window. Items beyond the visible part of the dock therefore can't be bought in tests. The helper should bring the wanted entry into view first, so that tests can buy any dock entry.

Right now `buyFromDock` gets the dock, checks that the entry index is in range, and clicks `dock->toScreen(dock->itemPosition(entry))` directly. If the dock is wider than the window, later entries land outside the window and the click misses. The dock scrolls while the cursor rests at the window's edge, so I can do in the test what a player does: move the mouse to the left or right edge and recompute the entry's screen position until it falls inside a margin. I'll treat x below 60 or above 740 as out of view and park the cursor at x 2 or 797. That assumes an 800-wide window, which I should check against the fixture. For y I'll use the entry's own y capped at 100, to keep the cursor over the dock.

I want this to be a bounded loop rather than an open while. A dock that never scrolls, or scrolls the wrong way, would otherwise hang the test, so I'll cap it at 300 steps and then click wherever the entry sits. That still fails visibly afterwards through the sand-dollar check. I also need to verify that each `moveMouse` advances time enough for the dock to scroll. The header comment about the shop needs updating, and I need `<algorithm>` for `std::min`. A test should buy an entry that starts off-screen and confirm that the item is placed and paid for.